The panel buttons take their icon slot from the button's own window text, but they parse it with a bare strtol. Meanwhile other code reads numbers from text with a shared integer conversion. The panel should read the text the same way the rest of the module does, so the same text gives the same number everywhere.

PaintPanelButton gets the button text with GetWindowText into a 16-byte buffer and passes it to std::strtol with base 10. Nothing checks for overflow, and the result lands in a long. It then rejects the index if it is negative or at or above kIconSlots. The comment warns that something else may set the text, so the value is not trusted. Elsewhere the integer conversion used to sit next to the CSV field code. It is moving into its own number-text header so the panel and script code can share it. The script reader's strtod body is also being replaced by TextToReal.

I will include text/number_text.h, call TextToInteger, and store the result in an int32_t. That lets me drop cstdlib. Under the old definition an out-of-range or non-numeric text reads as 0. That stays inside the slot bounds, so the existing range check lets it through and such a text paints slot 0. A test should show that a digit-led text such as "3" paints slot 3, and that negative or too-large text paints nothing. It should probably also check that a text with no number gives the same result as before.